The error type and its numbered codes live in the application layer, yet the crew table, the record navigator and the picture code are lower-level pieces that need to report errors too. That makes these libraries depend on the application just to return a number and a message, which pulls the layering the wrong way. I want error reporting in a shared foundation layer that any library can use, keeping the same codes and Portuguese messages. Existing behaviour and tests must stay intact apart from where the error type is found.

Right now every fallible operation in the crew code returns an error value from the `app` namespace. That covers `CrewTable::open`, `fetch` and `save`, and all of `RecordNavigator`'s moves, `edit` and `saveBoundFields`. The codes they compare against, such as `NoCurrentRecord`, `DatabaseLocked` and `RecordDeleted`, come from the same place. The value is small: a `number`, a `description`, and a boolean test that the code leans on in `if (const ... error = ...) return error;` chains. Nothing about it belongs to the application. Only its location does.

The need comes from the lower layers. The picture decoding work, with its metafile parser and decoder, wants the same reporting style without linking against the application. The crew library has the same problem already. So I am moving the error type, the code enumeration, the message catalogue and the `makeError`/`describe` helpers into a `base` namespace. Both the crew and picture code can depend on that without any cycle.

The code itself suggests two shortcuts, and I am taking neither. One is to let the picture code depend on `app`, which leaves the inversion in place and makes it worse. The other is a namespace alias from `app` to `base`, which would keep old spellings compiling. But it would hide exactly the references I want to move, and the layering would stay muddled at the source level. A plain rename with no alias means any stale `app::Error` fails to build, and the compiler finds the rest for me. That includes `RecordNavigator`, `CrewTable`, `DatabaseBackup::ensure`, and probably the UI code that shows these messages. The UI still needs a look to confirm where it includes the header from.

In the new catalogue, `describe` fills placeholders in a single pass over the template. An argument that itself contains "%1", such as an odd file name, is copied literally and not substituted again. A placeholder with no matching argument is left as written. An unknown number falls back to "Erro desconhecido.". I have to keep the message texts character for character. Tests check for fragments like "Grava" in the locked-database message, and callers check codes by number. The build files also need the new source in the base library, and the crew and picture targets must link it. I will check that separately.

In this test file the work is mechanical: every `app::Error` and `app::` code becomes its `base::` form. That includes the member-function-pointer type in the step table for `movePrevious` and `moveNext`, whose return type has to match exactly or the table won't compile. The checks on raw numbers such as 3024 and 3049 in `openFailures` stay as they are. They pin that the numeric values of the codes did not change in the move.

So the tests should keep asserting what they already assert, now through `base`. An empty table makes `edit` and `saveBoundFields` report `NoCurrentRecord`. A locked database reports `DatabaseLocked`, writes nothing and leaves the navigator editing. A row deleted underneath reports `RecordDeleted`. Saving into a UTF-16 database succeeds with a null error. If these pass unchanged apart from the namespace, the move has preserved behaviour.